The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line, and long initializer lists are wrapped by hand. Bring them in line with the formatter so they pass a formatting check and later diffs stay small.

In the writer test ReadOnlyFileStopsWithOpenErrorAfterTheBackup, the expected regex is built by concatenating a literal with ConfigFile. The break is placed inside the concatenation, and the continuation is aligned under the literal. That is not how the formatter lays it out. Its preferred form moves the whole expression onto one continuation line after the equals sign, and the expression fits there. The other test files and the header that declares ConfigFile have the same kind of drift: over-padded trailing comments, an overlong for loop, an enum squeezed onto two lines, and case tables whose wrapping does not match the tool's. So I am running the formatter across all of them rather than hand-tuning each one.

This is whitespace only. The regex text, including the escaped dots, the asterisks, and the quoted file name, has to stay byte for byte the same. The EXPECT_EXIT body must also stay as it is. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing changed except layout.